Restoring Vantora from its tray icon brings the window back but leaves it minimised, so the user has to restore it a second time. The tray menu's About and Exit also take no notice of an open Settings sheet or About box: they can stack a second About box or end the program behind a dialog the user is still working in. Restore should return the window at its old place and make it active, and About and Exit should only bring the open dialog forward. Settings the user accepts should be stored at once. The acceptance tests should also stop failing when the dialog font shows the countdown's millisecond digits.

The acceptance tests read each seven-segment readout off the screen and compare the whole reading with strings such as "01:00:00 ", which expect exactly a blank in the ninth cell. Those cells hold the blank and then the countdown's milliseconds, and how many of them are drawn whole depends on the dialog font. With another font the reading is longer and every exact comparison fails, even though the time shown is right. Start() has the same weakness, because it waits for SecondsOfDay to parse the raw clock reading.

I want one function that takes out the "HH:MM:SS" part, and I don't want it to hide a bad reading. TimeShown returns the first eight cells only if the reading has at least eight, the ninth (when there is one) is a blank, and every cell from the tenth on is a digit. In any other case it returns the whole reading, so a '?' for an unreadable cell or a wrong separator still fails the comparison. An eight-cell reading passes too, since find_first_not_of from position 9 past the end gives npos. WaitForReading becomes WaitForTime and compares TimeShown against an eight-character time. The countdown check now asks for eight cells, a "00:00:0" prefix and iswdigit in the last cell, which is stricter than the old test that the cell was not '?'. I could have cut every reading to its first eight cells, but that would pass a garbled tail without notice.

The second need is Restore. The test now wants the program to leave the window minimised: it asserts IsIconic after "&Restore" and then posts SC_RESTORE itself. The wanted behaviour is that Restore returns the window where it was, not minimised, and in the foreground. So the test takes the window rectangle before SC_MINIMIZE, checks afterwards that the window is not iconic, checks EqualRect against that rectangle, and checks that GetForegroundWindow is the main window. After the double-click that restores again, it no longer sends SC_RESTORE and only waits for the window to be non-iconic. The unit test of the main window should probably check the same thing for both paths, the menu item and the icon's default command.

The third need is about tray commands while a modal dialog is open. To drive that, RestoreFromTrayMenu now calls a ChooseFromTrayMenu that takes the mnemonic key. I also add OpenSettings, which waits for the "Timer Settings" sheet and its range combo, and CountWindows, which counts the visible dialogs with a given caption. EndsSoon checks whether the process exits within 1500 ms. That is a short negative wait: long enough to catch an Exit that goes through, short enough to keep the suite fast.

The new test covers the edge cases. About with Settings open must open no About box and leave the sheet in the foreground. Exit with Settings open must not end the program. OK on the sheet must store the range index at once, before any exit, which probably means OnTimerSettings has to save the settings right after the user accepts them. About chosen twice must give one box, and it must be in front. Exit behind the About box must do nothing. Only after the box closes does Exit end the program with code 0 and the range kept.

The program side still needs a look. The tray handlers have to find the dialog that is open and activate it instead of acting. The restore path has to give the window back its normal show state and position and activate it.